Several core names in the model are German abbreviations: the sample array type, the coefficient array type, and their size constants. To anyone reading the code in English they are opaque. Rename them to clear English names across headers, sources, tests and benchmarks, with no change in behaviour.

Today the signal data struct declares its coefficient arrays with the Koeffizienten alias and its grid arrays with a Proben alias, which is std::array<long double, proben>. The per-harmonic vector is sized by koeff_anzahl. These names leak into the trig helper, the harmonic sampling loops, the own-function tests and the benchmarks. The struct's field names, such as psumme, harm, c_betrag and fkt_name, remain German here. I leave them for now to keep this step a pure type-and-constant rename. The Koeffizienten alias lives in the coefficients header, so it has to change there. The proben and koeff_anzahl constants are defined elsewhere and probably need renaming in their own header.

I choose GridValues, CoefficientArray, grid_size and coefficient_count. I don't keep the old aliases around for compatibility, because every user is inside this project. Nothing numeric changes. The existing tests comparing own coefficients, partial sums and harm values against the catalogue should pass with only the renames applied to them, and they pin down that behaviour holds. Any remaining uses of the old names will fail to compile, so those still need a look.